On non-US keyboard layouts, keys that type characters beyond ASCII, such as a German ü or any letter on a Russian layout, come through as an undistinguished "other" key. Programs cannot tell these keys apart or see what they type. Separately, keypad Enter does not produce the character that Enter does. Both keys should behave like their ordinary counterparts.

The key enumeration covers named keys, the keypad, and ASCII punctuation, which is encoded as punctuation plus the unshifted character. Nothing names a key that types a non-ASCII character, so the SDL translation drops such keys to key::other. I want a separate range, layout_character at 0x200000, holding the code point the key types unshifted. That base sits above 0x10FFFF, so every code point fits without colliding with the existing codes. I pick it over widening the punctuation range because punctuation is offset from 0x180, and large code points would run into the codes above it. The event side then needs to map a character back to this key, lowercasing first, and report it in the key-down word. That word keeps only 16 bits, so code points beyond the BMP have to degrade there.

In control_character, keypad_enter falls through every check today, so it produces no character. Folding it into enter at the top lets Control+keypad-Enter give 10 and the plain key give Enter's own code. The other changes here are that injected keys need a "keypad-enter" name, and the SDL and event translations need updating. Tests should cover three things: an injected keypad Enter types the same character as Enter, with and without Control; a ü key round-trips to the same key code; and a character above 0xFFFF in the key-down word is reported as 0xFFFD.